The history reader now has a fast one-pass way of reading a record as the writer puts it, next to the general path that splits the record into CSV fields and decodes them. Nothing in the fuzz target checks that the two agree on arbitrary bytes. Wherever the fast reading accepts a line, the field-by-field reading must accept it too and give an identical line. A divergence would silently change what the history shows, so the fuzzer should abort on any mismatch.

Today the fuzz target feeds arbitrary bytes to the history reader in pieces. It checks that the fast pass over lines outside a time window finds the same lines, with the same line numbers, as a full read inside that window. It also checks that no more bytes are held than the longest line allows. None of that exercises decodeWrittenRecord directly against splitCsvRecord plus decodeHistoryFields. A unit test with random lines and single-byte edits covers the common cases, but a fuzzer reaches byte patterns no hand-written generator would.

I will cut the input into records at each '\n' and strip one trailing '\r', roughly the way the reader frames lines. Then I will run the fast reading on each record. When it accepts a record, the field split and decode must both succeed and give a line equal to the fast one; otherwise the target calls std::abort. The check runs in one direction only, because the fast path may decline and leave the record to the general path. Requiring both to reject together would be wrong. The last record may have no newline, so the npos case has to take the rest of the buffer. Empty records are passed through as well.

The new helper needs csvfield.h included. The fields vector, the unquoted buffer and the scratch string live outside the loop and are reused. I call the check on all the bytes after the first two, before the piece-wise reading, so it adds no state to that path. The header comment also has to mention the new property.